When the game runs in English, the dialog that only informs the player (for example, refusing a bet when there is no money) labels its single confirm button "Yes", as though it were a question. It should say "OK". Real questions, such as the quit confirmation, should keep "Yes" and "No" side by side on one line. In Portuguese both kinds of dialog answer "Sim", and questions keep "Não", so nothing changes there. This matters because "Yes" on a plain notice reads oddly and looks unfinished to English-speaking players.

The dialog used for notices and for questions is one shared window with two buttons, a "no" and a "sim". In English the affirmative button probably gets the same translated label in both cases, so a notice shows "Yes" even though nothing is being asked. Portuguese uses "Sim" for both, which reads naturally and hides the problem. The cause is probably that the label comes from one translatable string no matter which kind of dialog is opened. The dialog code itself still needs a look to confirm where the label is set.

The fix I want is for the dialog to know whether it is a notice or a question and to pick the label from that: "OK" for a notice and "Yes" for a question in English. Portuguese stays "Sim" either way. I would rather keep two separate translatable strings than special-case the English language in code. That keeps Portuguese untouched, and each translation can choose its own word. Where the dialog is opened, the notice or question kind is already implied by whether the "no" button is visible, so the label choice can follow that same flag.

The test has to switch the language while it runs. I set LC_ALL and call plataforma::InstalarIdioma, loop over en_US.UTF-8 and pt_BR.UTF-8, and use a scope guard to restore pt_BR afterwards so the other tests keep their Portuguese expectations. For a notice, I set the money to zero with maquina().DefinirDinheiro(0, 0) and then press the bet button through spdApostar01Click. That should refuse the bet with a message, and I check that a title is present so the test knows a dialog really appeared. For a question, I call FormCloseQuery and dismiss it with Escape so the window is not actually closed. To support this, the inspection helper records both buttons' text and y position. The test then pins "OK" against "Sim" for the notice, and "Yes"/"No" against "Sim"/"Não" for the question, writing "Não" with fromUtf8.

One edge case: "OK" is narrower than "Yes", and a layout change must not push the two question buttons onto different rows. In the existing layout test I therefore also assert that the yes and no buttons share the same y, alongside the existing x positions and centring checks.